The main-window command tests for the parameters and setpoints pages each carry their own copy of the same scaffolding. There is a private helper that turns the simulated device's request log into strings, hand-written setup and teardown that capture message boxes and answer file dialogs, and try/catch blocks that check an error's text. Other test suites carry near-identical copies. The goal is for these tests to read as short statements of behaviour on shared scaffolding, with no change to what they check. One exception: the log-tab check does not belong in the spreadsheet test.

This fixture derives straight from ::testing::Test. In SetUp it installs its own message sink, which appends every shown text to Shown and error texts to Errors and answers Ok. It also installs a file dialog sink that returns the Answer string, plus a report preview hook that does nothing. TearDown restores all three in reverse order. On top of that, the file-local Requests helper walks TSimDevice::RequestLog, keeps five-byte packets with a given function code, and formats them as "register value". The descriptor-mismatch case catches EKvError by hand and calls ADD_FAILURE if nothing is thrown.

None of this is specific to the main window. The message and file-dialog capture is the same in any test that drives the form through TDemoSession. The catch-and-compare pattern also lives as a local ErrorOf in the IO chain tests and as repeated try blocks in the descriptor tests. So I want one shared ErrorOf in the common test folder, a capture base class, TShownCapture, that owns Shown, Errors, Answer and the two sinks, and a register-request formatter next to the demo session. The fixture keeps only the report preview hook, which is particular to it, and chains SetUp and TearDown to the base. I restore the preview hook before calling the base TearDown so the unwinding order stays the same.

I could keep Requests and only swap the sinks, but a filter per function code pushes the caller to know SIM_FN_WRITE_HOLDING versus SIM_FN_READ_HOLDING. A formatter that prefixes each entry with "w" or "r" makes the expectations self-describing ("w 101 444"). A flag can then include reads when a check needs them. For that reason the refresh check's pattern changes from "^10\d " to "^r 10\d ". I need to confirm what the shared formatter does by default. The write check expects exactly one entry, so if reads are in the log after WriteCommand they must be left out unless asked for, or the expectation breaks. The includes change accordingly: uMessageSink.h and uFileDialogSink.h are no longer needed here, and TDemoSession probably comes in through the link kit header.

ErrorOf returns the text of the caught EKvError and otherwise "no error". That changes the old behaviour so a write that goes through fails the test with a readable value, not a bare "written" failure. Exceptions of other types still escape and fail the test, just as before. The check that RequestLog is empty after the mismatch stays in place, since the shortened form only replaces the try block.

The spreadsheet test also opens the log tab twice and counts tabs. That has nothing to do with parameters and setpoints sharing one spreadsheet tab, so I take it out. I still need to make sure the one-tab-for-the-log behaviour is covered somewhere else rather than lost. The final assertion, that Shown is empty, still holds there. Shown now comes from the base, so the base must clear it per test, and the Answer value used by the menu-command sweep's file dialogs must come from the base too.

While touching the file I let the long initializer lists and the XML header check reflow to the wider line limit the other suites now use. The tests should pin the same facts as before: a local set's write sends one holding-register write of 444 to 101. Refresh reads the setpoints area again. A renamed level gives "Ошибка сравнения дескрипторов" with no request sent. The menu sweep shows no error boxes.